Three functions repeat the same test for whether the process runs under an address-space or data limit: the ones that bound allocator arenas, bound thread stacks, and report thread stack bytes. Each spells out the `RLIMIT_AS`/`RLIMIT_DATA` check by hand, so the condition can drift if one copy is edited and the others are not. I want that question answered in one place, with all three functions giving the same results they give today. Nothing visible should change. The point is to make the code easier to keep consistent.

At present, `BoundAllocatorArenasUnderLimit`, `BoundThreadStacksUnderLimit` and `ThreadStackBytesUnderLimit` each open with the same early exit. If both `LimitOf(RLIMIT_AS)` and `LimitOf(RLIMIT_DATA)` equal `UINT64_MAX`, the first two return false and the third returns 0. The idea behind it is that only an address-space or data limit counts what the process maps, so arena and stack bounds only matter when one of those limits is set. The check is copied three times, and a future change, such as adding another relevant limit, would have to be made identically in each copy.

I'll pull it into a small file-local predicate, `MappingLimited`, placed next to `LimitOf`. It returns true when either limit differs from `UINT64_MAX`, which is exactly the negation of the current "both unlimited" condition by De Morgan. Each caller then bails out on its negation. Keeping it a plain function in this file, rather than a header export or a cached static, keeps the scope narrow. It also means the limit is still read on every call, so a limit changed at runtime is still noticed, as it is today.

The edge cases stay put. One limit set and the other unlimited still counts as limited, and both unlimited still skips the work. Nothing else needs to change with it. A test should pin all three functions under no limit, under a finite `RLIMIT_AS` only, and under a finite `RLIMIT_DATA` only, and confirm each early return matches the current behaviour.